The DataStream test that checks that no reader of a cloned token stream waits for the producer while tokens are already recorded is timing-based. It sleeps between tokens, timestamps each arrival, compares against control readers on plain queues, and allows a slack. On a loaded machine or a single core it can fail spuriously, and it can also miss a real fault. It needs to check the same hand-over property (a caught-up reader gets each token as soon as it is recorded, a lagging reader keeps reading while another waits in the producer, a late joiner is served) deterministically and without depending on wall-clock timing.

The present test, RunThreeReaders, starts a producer that sleeps kGap (8 ms) before writing each of 50 tokens and records when each one was written. It also starts three clone readers: a fast one, a slow one that pauses 3 ms per item, and one that joins after 1 ms. Each clone reader has a control reader on a plain BlockingStream. TimedReader::LateItems counts items that arrived after the next token was written. The assertion is that the clone readers' late count stays within the control's count plus rounds_in_parallel * kTokens / 5. So the whole verdict depends on scheduler timing. The control reader absorbs part of the noise, but not all of it, and the slack is a guess that can hide a real one-token lag or flag an innocent delay.

What I actually want to pin down is ordering, not time. If a reader that could only get a token once the next one is written exists, the producer should simply refuse to write the next one. The round then stalls, and that stall is the failure. So I'll make the producer wait, under a mutex and condition variable, until every reader holds tokens 0..i-1 and some reader is waiting in the producer for token i. Only then does it write. To see "a reader waits in the producer", I wrap the BlockingStream in a small InputStream whose HasNext bumps a counter before delegating, and I give that wrapper to DataStream as its source. That counter, waits_in_source_, tells me when a reader took the producer's role.

The three reader roles carry over. Reader 0 reads freely. Reader 1 (kBehind) reads token `next` only once waits_in_source_ exceeds next + 1, or the stream is closed. That means another reader is already blocked in the producer for the following token, so reader 1 must be served from the record while someone else holds the source. Reader 2 (kLate) clones only after waits_in_source_ > 0, so it joins while a reader already waits for the first token. EveryReaderHas also requires joined_, so the producer can't run ahead of the late clone.

Every wait goes through WaitFor with a 30-second guard. A genuine fault otherwise hangs every thread, so on timeout I set given_up_, notify everyone, and the producer reports with ADD_FAILURE what it was waiting for and how many tokens each reader had. The producer still closes the stream after a failure so blocked readers end and the threads join. The closed_ flag lets reader 1 take the end of the stream. The producer loop runs to i == kTokens so that it also waits before closing, which checks the last token the same way. The shared state is annotated with ABSL_GUARDED_BY, and the lambdas that touch it carry ABSL_EXCLUSIVE_LOCKS_REQUIRED so thread-safety analysis accepts them. The std::atomic include is no longer needed. condition_variable, mutex and the absl annotations header are.

RunRounds keeps four rounds in parallel to create contention and is still run on one pinned core. After a failure it returns early, because readers of a round that gave up stopped short, and checking their items would only add noise. The repeat loops stop once HasFailure is true. Otherwise every reader of every round must have exactly t0..t49.

I can't shortcut this with sleeps or by pulling tokens from the producer myself. The point is that DataStream's clone machinery decides who reads the source, and the wrapper only observes that. One thing to check is that DataStream calls HasNext on the source exactly once per token awaited. If it calls it more often, the `waits_in_source_ > i` thresholds would be loose but would still only err toward letting the producer proceed. I should confirm this against DataStream before relying on it.